The cursor code and the icon code each keep their own handle table. Each table hands out handles starting at a fixed base and stepping by two. Each one stores the image with a shared flag. Each one refuses to destroy shared images. The two copies are almost line-for-line the same, so a fix made in one can easily be missed in the other. I want cursors and icons to use one common handle bookkeeping. Handle values, lookups and DestroyCursor/DestroyIcon results should behave exactly as they do now, including the refusal to destroy shared handles.

Right now the cursor file defines a CursorObject (the image plus a shared flag) and a CursorTable. The CursorTable holds a map from HCURSOR to that object and a `next` counter starting at 0x20010. Its Add method casts the counter to a handle, adds 2 and stores the object. The icon file defines the same pair under other names: IconObject, and IconTable starting at 0x30010 with a Find helper. DestroyCursor and DestroyIcon both look up the handle, fail if it is missing or shared, and otherwise erase it. The same logic exists twice, differing only in the handle type and the starting value.

I'll pull this into a small template over the handle type, held in its own header and constructed with the starting value. It offers Add(image, shared), Find returning the image pointer, and Destroy returning whether the handle was erased. I prefer this to having the icon code call into the cursor table. Icons and cursors must keep separate handle ranges, and the icon code reaches cursors only through AddCursorObject. The cursor table still needs its map from IDC_ number to the shared standard handle, so CursorTable stays and holds the image table next to it. The icon side can drop its wrapper struct and use the template directly, keeping its never-destroyed static. I'll add the same never-destroyed comment on the cursor side.

Behaviour must not move. Handles still start at 0x20010 and 0x30010 and step by 2. Standard cursors loaded through LoadCursorA are still added as shared. DestroyCursor still clears RT().cursor only after a successful destroy. Callers that read `object->image` in the icon code (DrawIconEx, UserGetIconImage) must switch to using the returned image pointer directly. Tests should check these:
- The first handle values for each kind.
- Destroying a shared or unknown handle returns FALSE and the handle stays findable.
- Destroying an owned handle succeeds once and then fails.
- A destroyed current cursor resets GetCursor to null.
- LoadCursorA returns the same handle for a repeated standard id.